OrbelaDialog keeps a process-wide static pointer to "the current dialog" that other code can reach through a global accessor. This hidden singleton couples unrelated code to one live window and breaks down if several dialogs exist. Callers should receive the dialog explicitly instead.

Right now OrbelaDialog has a static `self` that the constructor overwrites with `this`. The destructor clears it only when `self == this`, and `instance()` returns it to anyone. So the pointer names the most recently built dialog only while that dialog is alive. If two dialogs exist and the newer one is destroyed, `instance()` returns null even though the older one is still alive. Anything that calls `instance()` also depends quietly on construction order and lifetime. Guarding the assignment or keeping a list of instances would only patch over this. Removing the global state altogether is cleaner.

I drop the static member definition, the assignment in the constructor, the reset in the destructor and the `instance()` accessor. The destructor still tears down `body` as it did before. The header declarations have to go as well. Every caller of `OrbelaDialog::instance()` needs a look, and each should get the dialog through a constructor argument, a parent pointer or signals. A build that still compiles and links then confirms no caller was missed. A test should create two dialogs, destroy them in either order, and check that each caller still reaches its own dialog.